Archives we write store entry names as UTF-8 bytes. Today the only hint that a non-ASCII name is UTF-8 is Info-ZIP's Unicode path field. Zip programs that ignore that field read such names, for example Korean file names, in the old DOS code page (CP437), so users see garbled names. Non-ASCII names should be declared UTF-8 in a way those programs understand, while keeping the Unicode path field for programs that read only that. ASCII names should stay exactly as they are.

Each entry's header comes from HeaderFor. It fills the DOS date, the external attributes and the timestamp and Unicode path extra fields. Both places that open an entry then call zipOpenNewFileInZip4_64 with a flag base of 0: the path that writes a job's in-memory payload, and the streaming path that reads larger files in chunks. So no entry ever has general purpose bit 11 set. A reader that does not look at the 0x7075 extra field has nothing telling it the name is UTF-8, and it falls back to CP437.

The fix is to carry the flags in EntryHeader next to the rest of what minizip needs, and to pass them as the flag base in both calls. Setting the bit in only one of the two paths would leave the files written by the other path wrong. For the value I want a small helper, NameFlags, that returns bit 11 only for names with a byte at or above 0x80. Its ASCII test is the same one AppendUnicodePathField already uses inline, so I pull that test into IsPlainAscii and have both use it. That way the flag and the extra field never disagree about which names are Unicode. I keep the Unicode path field alongside the flag because some readers honour only one of the two. Reading stays as it is: names are read as UTF-8 with or without the flag, since older archives lack it. The header comment describing the archive format needs updating to match.

A test should write ASCII and non-ASCII names through both the small path and the large streamed path. It should check bit 11 in both the local and the central header, and check that the 0x7075 field appears exactly when the bit is set.